The folder sync tool cannot yet give users the wording for conflicts, propagated deletions, missing or unusable pair records, or a guard against mass deletions, nor label the related options. Users need these messages and options so that two-way syncing is understandable and they can confirm risky deletions.

UsedTexts() holds a static table of numbered entries. Each entry carries an id, the list of format placeholders the text must contain, and a short description for translators. The table currently stops at 991. The new two-way sync behaviour needs user-facing text, so I add ids 992 through 1000 in order after 991. That way existing numbers stay stable and translations keyed on them keep working. Each entry declares exactly as many "%s" slots as the caller will supply: three for a conflict where both copies are kept (winner, loser, the older copy's new name), two for a conflict where one copy replaced the other, and four for the deletion-share warning. The confirmation question and the two options-dialog labels take no arguments.

Other parts of the program still need work. The default and translated string tables need texts for 992–1000, and the history, notice, confirmation and options-dialog code has to call these ids with matching argument counts. A test should check that ids are unique and that each translated text has exactly the placeholders declared for it.